On a Windows console, the request to end the program today comes only from Ctrl-C and Ctrl-Break. When the user closes the console window, the program does not end through its own shutdown path: the logger port and other state are not closed the way its own controls would close them. Closing the console window should be handled like Ctrl-C, as a request that reaches the program's event loop so it can end cleanly. The Unix behaviour for SIGINT, SIGTERM and SIGHUP should stay as it is, and the header comment should list the window closing among the handled requests.

Right now one source file holds both platforms behind #ifdef blocks. On Windows, consoleHandler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, so the close of the console window falls through to the default handling. On Unix, a socketpair carries a byte from onSignal to a QSocketNotifier, which drains the pipe and calls deliver(). deliver() queues the stored request onto the context's thread with QMetaObject::invokeMethod.

Handling the close event properly probably needs more Windows-specific logic than the current handler, because the process is ended soon after the handler returns. Adding that inside the existing #ifdef block would make a file that mixes two platforms harder to read. So I keep only the shared part here: the anonymous-namespace watchContext and watchRequest, and watchTerminationSignals, which stores them. deliver becomes a static member of a TerminationSignals type declared in a private header, so per-platform files can call it. The platform setup moves behind TerminationSignals::startWatching(context). The system includes (windows.h, csignal, fcntl, sys/socket, unistd, QSocketNotifier) leave this file together with that setup. The Unix code should move over unchanged, including the rule that a later watch deletes the previous notifier. The build files still need a look so that each platform compiles only its own implementation, and so that the private header is found from there.

I update the header comment to name the window closing. A test on Unix should confirm that SIGTERM still reaches onRequest on the context's thread through the event loop. It should also confirm that a second call to watchTerminationSignals replaces the first. On Windows, the close event should be checked to reach the same request. The end-of-session port test that goes with this work covers the related case where a logoff ends the process right after aboutToQuit.